A status row whose stored date lies in the future is read as fresh, and for most such dates it stays fresh for a long time. On the registry row, a future date from the older product also wins over the real last scan. A date later than tomorrow cannot be a run that happened. Such a date should count as no date: the row shows as stale, and it never hides the genuine date.

Today DaysLeft parses the text and subtracts today's midnight. So any parseable future date gives a large positive difference, and the row counts as fresh. Only a date far enough ahead to leave the 16-bit range turns out stale. ReadRowCaption compares the cleaner's key and the older product's key with plain ParseDateText, and the later one wins. A bogus far-future value in the older key therefore shows instead of the real scan. I will put one rule in both places. A date at or beyond midnight of today plus two days is treated as unparsed. Tomorrow late in the evening still counts, which leaves some slack for clock and timezone skew. Both functions need today for this, so ReadRowCaption takes a SYSTEMTIME. Its callers must pass one: FillStatusRows with the service local time, and the end-to-end test with GetLocalTime. I will also pull the midnight computation out so it is shared.

The tests should pin down that 23:59 tomorrow is still fresh. The day after tomorrow must be stale, and so must 9999-12-31. In the registry row, a far-future older value must not beat the current date. The old case that expected a fresh date in 2100 no longer holds, so I will replace it.